The parser caps the total size of key paths in a file at 64 MiB, but it only checks this after a key line has been fully processed. One long, deeply nested line can therefore make it create many keys and use far more memory than the cap before it fails. Such lines should be refused up front, with the same error.

Right now the key-creation path in Parser counts the levels of the path with splitPath and rejects anything deeper than kMaxKeyDepth. It then calls hive.createKey and adds the number of newly created keys times path.size() to keyBytes_. Only after that does it compare against kMaxKeyBytes. Every key keeps its whole path, so a single line can create up to kMaxKeyDepth keys, each sized by that line, before the total is looked at. The limit holds on paper but not in the work actually done. I want a check before createKey runs. At most every level of the path is new, so depth times path.size() is a safe upper bound on what the line can add. If keyBytes_ plus that bound is over kMaxKeyBytes, I refuse the line.

I could count exactly which prefixes already exist, but that means walking the hive and repeating what createKey does. The bound is cheap, and I already have depth from splitPath. It is conservative, though. A line whose parents mostly exist could be refused near the limit even if its real cost would fit, so a test near the boundary needs care. I keep the check after creation, so keyBytes_ still tracks what was really added. Both checks must give the same message, so I pull the text into a shared constant. Tests should pin three things: an oversized deep line fails with that message on its own line number; the depth error still comes first for lines that nest too deeply; and ordinary files still load.